Several test files each carry their own private copy of a small routine that paints a solid-colour image of a given size and returns it as encoded bytes. One copy also takes a format argument so JPEG and BMP can be produced, and the copies differ only in fill colour. This duplication means a fix or an extra format has to be repeated in each file, and the copies can drift apart. The tests should share one helper for making encoded test pictures, and they should keep producing pictures of the same sizes and formats as today.

Right now the image library writer tests define `encoded(width, height, format = "PNG")` in an anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkGreen`, saves it through a `QBuffer` into a `QByteArray` and returns the bytes. The image library reader tests have a `png(width, height)` that does the same with `Qt::red` and PNG only. The CLI authoring test has another `png` that fills with `Qt::blue`. All three exist only so a test can drop a real, decodable picture of a known size into a container, a loose file or an external folder.

The cause is plain copy-and-paste. Each test file needed picture bytes, and each grew its own helper. Nothing about the fill colour matters to these tests. They care that the bytes decode and that the width and height come through, because the reader and writer are checked on sizes, lookup and file placement, not on pixel content. So I can collapse the three copies into a single helper in the shared test support area, next to the other support headers such as `support/ScriptedPrompts.h` and `support/RunCli.h`. I'll call it `EncodedPicture` and put it in `support/EncodedPicture.h`.

I'll give it the richer signature of the three: width, height, and an optional format that defaults to PNG. That way the JPEG and BMP calls in the writer tests keep working, and the PNG-only callers don't change meaning. It must give back something usable as a `QByteArray`. It is assigned into `PictureSource::data`, passed to `PutFile`, placed inside `LoosePicture` initialisers, handed to `WriteExternalPicture`, and stored as `const QByteArray picture` before its `size()` goes into the container entry. A plain function returning `QByteArray` covers all of these without surprises. That is probably simpler than a type with a conversion operator, even though the call sites read like a constructor. Keeping a name-per-format pair of helpers is another option, but it would bring back the duplication I'm removing.

On edge cases: JPEG is lossy, but only dimensions are checked, so that's fine. Tiny sizes like 1×1 still have to encode in every format. Some tests write PNG bytes under `.jpg` names, for example `alpha.jpg` and `x.jpg`. That keeps working only if the reader sniffs content rather than trusting the extension. The old helpers already produced PNG there, and the new default is PNG too, so behaviour stays as it is. The fill colour will now be the same in all three files. I should scan for any assertion that inspects pixel colour before settling on one. I expect none.

Beyond the three test files, the new support header and its source need to be added to the test target in the build files. That needs a look at how the other support helpers are listed there. Each caller gets the new include. Where the local helper was the only user of `QBuffer` or `QImage`, those includes can probably go. In this file `<QBuffer>` may still be needed elsewhere, so I'll leave it unless the compiler confirms it's unused.

As for tests, this is a refactor of test code, so the main check is that every existing image library, writer and CLI authoring test still passes unchanged. That pins down that sizes, formats and decodability are preserved. A small direct test of the helper would also be worthwhile. It would check that the returned bytes load back as a `QImage` with the requested width and height for PNG, JPEG and BMP. That would catch a broken shared helper before it shows up as confusing failures across several suites.